The dive log page's view interface has a one-off hook just for showing all six navigator buttons, even though the general per-page navigator setter already does this. The view also has no way to scroll a page back to its top, and it cannot hide or show the dive log's "Add Picture" control. The unit-caption mapping lives in the calc rules even though it describes the view's captions. The interface should be tidied and these gaps filled, so the page rules can drive the window through one consistent view interface.

Right now ViewState has showAllNavigatorButtons(), whose only use is in updateNavigator, after the first dive log entry is posted. That does the same thing as setNavigatorButtons(Page::DiveLog, …) with all six flags set. I'll drop the special hook and call the general setter with NavFirst | NavPrior | NavNext | NavLast | NavInsert | NavDelete. Then the fake view in the tests loses navigatorShownAll, and the navigator test checks the recorded mask for Page::DiveLog. Showing an entry probably sets the navigator too. So for the "second entry doesn't touch it" check, the test should clear the recorded map before calling the rule and then confirm that DiveLog is absent.

I'll add AddPicture to PageControl and a virtual resetPageScroll(Page) that does nothing by default. The fake records each call in a list. I'll declare unitCaptions(format) next to the view, with "0" for imperial, "1" for metric, and nothing for an undecided format. The calc namespace keeps its name through a using-declaration, so existing callers still compile. I'll also add kDiveLogDiverNameField, the object name of the field that takes focus on a new entry. The window and the rules can then agree on it without repeating the literal. Tests should pin down the navigator mask, the scroll-reset recording, and unitCaptions returning nothing for an empty or unknown format.